Every start decodes a whole appearance of plain 24-bit bitmaps, one picture per stage plus the panel pictures, and the quick bitmap reader takes fresh memory for each one. Touching new pages of memory costs more than reading a bitmap into them. A caller that has a picture of the right size that it no longer needs should be able to have the next bitmap read into that picture's memory instead. A picture still held elsewhere must never be overwritten. The per-pixel conversion should also be cheaper, and the result must stay identical to what Qt would decode.

Today NactiBmp checks the header, seeks to the first row and always builds a new QImage of sirka by radku in Format_RGB32. It then reads rows in blocks of about Blok bytes and assembles each pixel from three bytes with shifts and ORs. A loader that decodes stage after stage therefore allocates a fresh full-size picture every time, even when the picture of the stage before has already been handed over and its buffer is free. Stadia is gaining Pridej, which keeps no reference to the previous stage's picture, so a loader could pass that picture back in as scratch memory.

I'll add a by-value QImage parameter, zasoba, defaulted to an empty image so existing callers don't change. A caller can move its picture in. It is used only when four things hold: its size is exactly sirka by radku, its format is RGB32, it has no valid colour space, and isDetached() is true. The size and format checks keep the result indistinguishable from a freshly made image. The isDetached check is essential. Calling bits() on a shared image would detach it, copy it and waste the saving. Worse, if the sharing were ever bypassed, a picture that someone still displays would be overwritten. In every other case I fall back to constructing a new QImage as before. Rows are fully overwritten, so stale contents don't matter.

For the pixel loop, the file's blue, green and red bytes are exactly the low three bytes of a little-endian RGB32 pixel. I can therefore read four bytes with qFromLittleEndian<quint32>, mask with 0xffffff and OR in the alpha. The fourth byte read for a row's last pixel lies in the row padding, in the next row, or past the end of the block for the block's last row. For that last case I make the block buffer one byte longer than the rows it holds. The extra byte stays uninitialised, but the mask drops it.

A test should write two small bitmaps of equal size and load the first. With a copy still held, loading the second into it must leave the held copy unchanged. Once the first picture is released, the second must land in the same memory, and its pixels must match Qt's decoding. The shipped Standard stages should still all decode through NactiBmp.